Tests have no way to tell how often the fixed filter bank is redesigned. That bank should be redesigned once per sample-rate or oversampling-factor change, or per reset, and never on every block. This includes sample rates that a float cannot hold exactly.

When a reinit is pending, BeginBlock recomputes the oversampling factor and mRateFactor. It then runs DesignFixedBank for each channel and makes the channels forget their band-pass designs. The design pass itself leaves no trace a test can read, though mRateFactor can be read through RateFactor(). A rate such as 48000.1 might look changed on every block if it is compared after being stored in a float, and that would go unnoticed. I still need to check that comparison.

I will add a private long counter, mFixedBankDesigns, with a const noexcept accessor. It goes up once per design pass, not once per channel, so one rate change counts as one design. A plain long should be enough because the tests read it from the processing thread. The test should reset at 48000.1 and run ten blocks, expecting exactly one design. Changing kOverSampling should add exactly one more. OnParamChange for kOverSampling should add one, while kLThreshold adds nothing.